Converting recordings to and from code page 936 on the native build is slower than it should be whenever the text is not almost entirely ASCII. Chinese text mixed with ASCII punctuation and spaces makes the converter go back to the system's character conversion for every short run, and each run costs far more than the characters in it. Conversion should stay fast for any mix of text. Results must stay the same: same bytes out, "?" for anything the code page lacks, one "?" per surrogate half, and bad byte sequences handled as they are now.

Today ASCII is copied by tight loops in `ToAnsi` and `FromAnsi`. Each run of other characters goes to a thread_local `Iconv` through `Convert`. That function resets the descriptor and calls `iconv`. On EILSEQ or EINVAL it writes the `missing` replacement, skips `step` input bytes, resets again, and retries. Any other errno, or too little room, throws. Surrogates never reach iconv on the encode side: each becomes "?" before a run starts. On the decode side a run is walked pair by pair, because a trail byte can fall in the ASCII range.

The cost comes from how often iconv is entered. In ordinary Chinese text a run of non-ASCII lasts a few characters before a space, digit or comma ends it. Each run then pays for a reset and a full `iconv` call, and every unmappable character adds an error return and another reset on top. The ASCII fast path only helps when ASCII dominates.

Code page 936 is small and fixed, so I want to ask iconv about it once per process rather than once per run. For encoding, a table of 0x10000 `uint16_t` entries holds, for each UTF-16 unit from 0x80 up, either one byte (value below 0x100), a lead and trail byte, or 0 for "not in the code page". For decoding, one table is indexed by lead byte and trail byte, and a small one covers single bytes 0x80 to 0xFF. Both are filled through a reduced `ConvertOne` that converts exactly one character and returns 0 if iconv fails or leaves input unconsumed. Filling them this way keeps glibc as the authority on the mapping, so behaviour should match what the run-based code produced. The tables total about a quarter megabyte, so they live on the heap behind function-local statics, which initialise safely across threads. The thread_local converters go away. I fetch a table only when the first non-ASCII unit or byte appears, so pure-ASCII input never builds one. The `errno` handling and the throwing path in `Convert` are no longer needed. I still have to check that the `Iconv` constructor keeps its own use of `<stdexcept>`.

The edge cases need care.
- **Surrogates:** they are skipped when the encode table is filled, so their entries stay 0 and each half becomes "?". This is the Windows-like rule the old branch applied.
- **Decoding order:** a pair is tried only when the byte is a lead (0x81 to 0xFE) and another byte follows. The pair table is filled only for trails 0x40 to 0xFE. If there is no pair, the single-byte table is consulted, then "?", and only one byte is consumed so the next byte is read afresh. That matches the old one-byte `step`.
- **End of input:** a lead byte at the very end falls through to that path.
- **Four-byte results:** a decode result that needs two UTF-16 units is treated as missing. I believe glibc's CP936 has none, but it is worth checking.
- **Zero as a marker:** a 0 entry means "missing", and that is sound because no code point above ASCII maps to byte 0.

The line reader's CR/LF search is getting a similar word-at-a-time treatment alongside this. That is separate work, and nothing in this file depends on it.

Tests should compare every UTF-16 unit and every lead/trail pair against direct single-character iconv results. They should also cover these cases:
- a lone surrogate and a valid pair, each half giving "?";
- a valid lead byte followed by an ASCII trail such as 0x40;
- a valid lead byte followed by a byte the code page rejects, such as 0x7F, where the output should be "?" and then the byte decoded on its own;
- a trailing lead byte;
- the single bytes above 0x7F;
- long mixed text round-tripping unchanged.